The main window has no charts view. Its button bar offers clients, jobs, tasks, records, settings and help, but nothing for charts, so users cannot see their tracked data as charts. A charts view should be reachable from the button bar like the others.

Today the test TheWindowHoldsOnlyViewsThatExist treats charts the same as calendar. It expects no button for either tag, because neither view exists. Once the charts view is built and wired into the window, that expectation is wrong. The button for BarTag::charts has to exist. The calendar button should still be missing. The rest of the test's expectations can stay as they are: records also acts as the export view, the window opens on the records tab because there is no calendar, and the menus are "&File", "&View", "&Help".

So I move BarTag::charts into the list of tags that must have a button. Calendar stays in the negative check, which now covers one tag instead of looping over two. The screenshot tool probably needs light and dark shots of the charts view too. I also still need to check whether the window's view registration and the presenter need anything more before charts shows up on the bar.